The command-line curve export (FAV and FKF charts or CSV) prepares its curves differently from the printed-page path. Printed pages go through the printing's curve preparation, while the curve export calls FAV_Ermitteln or FKF_Ermitteln directly. The two can drift apart, so a curve image or CSV could show something other than the curve on the printed document of the same kind. Both outputs should compute their curves the same way and report the resulting messages to stderr in the same form.

The tool has two places that compute curves before drawing. druckseiteSchreiben builds a KeinFortschritt and calls zor::druckKurvenErmitteln(s, art, still), then prints each message text to stderr. kurvenMalen instead picks FAV_Ermitteln or FKF_Ermitteln depending on whether the art string is "fav", and prints that Kurvenbericht's messages. So the same document kind reaches its curves by two routes. Whatever druckKurvenErmitteln does beyond the bare Ermitteln calls would be missing from the standalone image and CSV export. That is probably extra setup it does for the printed document, which still needs a look.

I want one small helper that takes the state and a Druckart, runs druckKurvenErmitteln quietly, and sends the messages to stderr. Both call sites then use it, and kurvenMalen maps its string to Druckart::FAV or Druckart::FKF. I could keep kurvenMalen's direct calls and only share the printing loop. That would keep the divergence, which is the thing to remove. Routing through the printing's function makes that function the single source of truth for what a document of each kind shows.

Edge cases: any art other than "fav" already falls into the FKF branch, and it still maps to FKF. The CSV branch comes after the preparation, so CSV output is also affected. I need to confirm that druckKurvenErmitteln for FAV and FKF fills exactly the state that FAV_Csv, FKF_Csv and the painters read, and that its messages are comparable in wording. A test should export a FAV and an FKF CSV and check the values match the curves behind the printed page. It should also check that stderr carries the same messages for both routes.